When a long capture file is given on the command line, its reading only starts once the application and all windows have come up and the capture window is built. That makes opening it feel slow. Reading should begin at program start, so the window fills sooner.

Right now main sets the command line and then builds the QApplication, translations and windows. Only later does take_command_line_long_capture decide whether the first argument is a long interchange file and open a LongCaptureWindow. That window's constructor builds the source, the store and the LongCaptureBuild itself, so all reading waits behind startup. I want main to start the reading for an interchange-file first argument right after set_command_line, before the QApplication exists. The window constructor then picks up that reading if it matches its path, and otherwise starts its own. I move the source and store setup out of the window into a shared reading module so both paths build things the same way.

The check in main is only is_interchange_file, not is_longer_than_burst. So a short interchange file also starts a read-ahead that nobody takes. take_command_line_long_capture therefore has to drop the read-ahead when it returns false. Starting the read before QApplication exists means the reading code must not depend on Qt objects that need the application; that still needs a look. I should also check whether anything besides take_command_line_long_capture returning false leaves a read-ahead untaken, for example open_long_capture failing. Tests should pin down three things: a long command-line file reuses the read-ahead, a short one drops it, and a window for another path reads normally.